Several UI test fixtures each repeat the same headless windowing setup and teardown: they set the dummy SDL video and audio drivers, initialise and shut down windowing, and often install a fixed test clock. The copies can drift apart. The grid tests should share one common setup but keep running on the platform's real clock.

Today GridTest derives from ::testing::Test. Its SetUp sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and asserts InitWindowing before it registers the GridOwner class. Its TearDown calls ShutdownWindowing and then clears Notices(). The slider, grid input, skin and calendar/folder fixtures do almost the same thing, but they also pin a fake clock at 1000. GridTest never installs a clock. I am moving all of them onto a shared HeadlessUiTest base. For GridTest I pass false to its constructor so that no test clock gets installed, and I add a comment saying these tests run on the platform's own clock. Installing the fake clock here could change timing-dependent grid behaviour these tests don't expect.

SetUp now calls the base first. The base's ASSERT only returns from the base function, so I check HasFatalFailure() and skip window registration if windowing failed. TearDown calls the base and then clears Notices(), which keeps the old order. The existing grid tests should pass unchanged. The base header still needs checking to confirm that false really means no clock override.